The main window is only a placeholder: a plain text box with a File menu that has nothing but Exit. Nobody can create, open or save a template, set up the page, keep a template's data-source definition, insert fields, barcodes or label repeats, or reach the help, licence, update-check and About items. The window should become the program's one template document, with the menu commands that turn it into a template. It should keep the template's properties and page setup, prompt before unsaved work is lost, and show merged results. Without this the program cannot do its job.

Right now the window sets its title to the application display name, resizes to 800 by 600 and uses a bare QTextEdit named RichViewEdit1 as the central widget. Its File menu holds one Exit action wired to close, and the status bar says "Ready". The only thing it exposes is editor(), which returns that QTextEdit. It has no idea of a template file, its Name=Value properties, its page settings or a data source. The window is a shell, and every real feature has to land here.

I want the window to hold a TTemplateEditor as RichViewEdit1, under the same object name, and to make that a public member instead of an accessor. Other code and tests reach the editor by that name. I also expect callers of editor() to need moving over, and I still need to check where those callers are. Each command gets a public method named after its menu item, such as rvActionNew1Execute, rvActionOpen1Execute, rvActionSave1Execute and rvActionSaveAs1Execute. That lets them run directly without clicking through menus. New, open and the two saves return bool so a caller can tell when the user cancelled. openFile takes a path with no dialog, for the command line and for tests, and it reports its own failures. All the other actions stay as private members so that retranslate and ApplyLanguage can relabel them.

The state is small. m_page keeps a TPageSettings. m_dataSource is an optional TDataSourceDefinition because many templates carry none. Alongside those sit the file path, the open folder, the print title and an m_isNew flag for the caption. ResetDataSourceOnNew defaults to true and probably decides whether New clears the data source. The template's properties go through templateProperties() and setTemplateProperties() instead of being cached separately, so the document stays the single source of truth. WriteDataSourceKeys and WritePageSetupKeys write the window's state back into those properties.

Now the edge cases. An empty connection string passed to WriteDataSourceKeys has to remove ADOConnStr, not store it empty. showMergedDocument must leave a new, unsaved, modified document with no data source, so that a merge result is never saved over the template or merged a second time. closeEvent goes through querySave, and a cancel there keeps the window open. For user prompts, the window installs its own TQtUserPrompts only if none is installed yet. The destructor uninstalls it only if it is still the current one, so a test's own prompts are left alone. Commands whose dialogs do not exist yet show as disabled with a tooltip saying so, rather than being hidden.

Several other pieces have to change with this. The implementation file needs the constructor sequence: read the version, set the caption suffix, clear the header text, then ReadSettings, ApplyLanguage and a first New. It also needs a page-setup dialog that converts between millimetres and inches according to UnitsInInches. The shared application values (AppDir, SettingsFileName, AppVersion, CaptionSuffix and the rest) have to be globals that the window can read. The custom context menu comes from createContextMenu, which adds items based on the tag at the caret.

Tests should pin down several things. A freshly built window holds a new, unmodified document. Saving and reopening keeps properties, page settings and the data source. Writing an empty connection drops ADOConnStr. The page-setup dialog round-trips margins in inches back to the same whole millimetres, and it leaves paperCode untouched when there is no device mode. Destroying the window leaves in place any prompts installed beforehand.